The main window has no way to run the device commands (Чтение, Запись, Проверка and the clock) against its own port, timers and user dialogs. It should own these commands, wired to the window's state, so that users can talk to the device and tests can drive it.

Today the window class holds the model, its window timers (real QTimers unless a test passes its own through setTimers), the file commands and the about action, but nothing that performs the device exchange. I want the window to own a DeviceCommands object and expose it through device(). It has to be a unique_ptr built in the constructor, after the widgets and connections exist. Its Window bundle takes the dialog twice, a callback returning *m_timers, the user, a lambda returning m_portName, and m_configFileName. The timers go through a callback rather than a reference because setTimers can swap m_timers after construction, so a fixed reference would go stale. The port name goes through a lambda for the same reason: it changes when the user picks a port. I also need the DeviceCommands header included.

initialise() should reset the exchange state along with the config name and progress bar, so a fresh form starts idle. Tests should pin down that device() uses a test's timers after setTimers. They should also check that a reinitialised window has no pending exchange. Because exchangeData carries the address into the model, the address test that expects the model's deviceAddress to change must call it first.